Two places drive the QR library through its callback device context: the read-back self-check's grey bitmap and the DcTarget that collects rects and pixels for the page. Each one copies the same glue by hand. There are static trampolines that cast void* back to the object, a SaveDC/RestoreDC counter with its own bounds check, and a GetDeviceCaps that answers only the two LOGPIXELS indices. The copies can drift apart, and a third target would need the same code again. I want a target to say only its DPI, how it fills a rectangle and how it sets a pixel. Behaviour seen by the library must stay as it is.

Today CheckBitmap and DcTarget each build a QvDC by aggregate initialisation. They pass their own address plus five static functions: GetDeviceCaps, SaveDC, RestoreDC, Rectangle and SetPixelV. The two sets of functions are nearly identical. Both GetDeviceCaps return the DPI for QVQR_LOGPIXELSX and QVQR_LOGPIXELSY and 0 for anything else. Both keep a `saved` counter: SaveDC pre-increments it, and RestoreDC returns 0 unless 0 < state <= saved, then sets saved to state - 1 and returns 1. Rectangle always returns 1, and SetPixelV returns the colour it was given. Only the drawing bodies really differ. CheckBitmap fills grey (black for rects, a luma of the COLORREF for pixels), and DcTarget merges adjacent rects on the same row and records coloured pixels.

I'll pull that glue into one shared header, qvdc_target.h. It holds a QvDCFor<T> template that owns the QvDC, keeps the save counter, and supplies trampolines that forward to T::Dpi(), T::FillRect() and T::SetPixel(). A target then becomes a plain struct with member functions and no `saved` field, and callers write `QvDCFor<X> dc(x)` and pass `dc.dc()` into hdc. I prefer a template to a virtual base class because QvDC is a C-style struct of function pointers with a void* context. A template can give static trampolines per type with no vtable and no second layer of indirection, and the targets stay simple structs. The other obvious route is a shared free function that fills in the struct. That would still leave the counter in each target, and the counter is the part most likely to drift.

The wrapper must return exactly what the hand-written versions did. That means 0 from GetDeviceCaps for indices other than the LOGPIXELS pair, and the same RestoreDC bounds (state <= 0 or state above the current depth fails, and success sets the depth to state - 1). Rectangle returns 1, and SetPixelV echoes the colour. DcTarget::FillRect's early exit for empty or inverted rects becomes a plain return, so the wrapper's Rectangle still reports success there. The wrapper also has to hold a reference, not a copy. The self-check reads bitmap.pixels after drawing, and DcTarget writes through symbol. The dc object must live as long as the draw call, which it does because it is a local next to the target in both functions.

A test should drive QvDCFor with a small fake target. It should check GetDeviceCaps for both LOGPIXELS indices and for an unrelated index. It should check nested SaveDC values, RestoreDC with 0, with a too-large state and with a valid state, and that a second restore to the same level then fails. It should also check that Rectangle and SetPixelV reach the target with unchanged coordinates and colour. The existing read-back self-check should keep passing unchanged as an end-to-end check.